The graph context tracks every tensor it creates twice: once by id, and again by pointer with its creation order. Both records have to stay in step. Today that takes a try/catch in addTensor that undoes the first insert if the second one throws. Lookups that ask "is this one of ours" or "where was it created" go through one map, while getTensor goes through the other. I want a single record of owned tensors. Ownership checks, lookup by id, sorting by creation and cleanup in the destructor should all agree, and adding a tensor should never leave a half-made entry.

At present, addTensor rejects a duplicate id with an error and returns 0xFFFFFFFF. Otherwise it inserts into m_tensorsById (id to pointer) and then writes m_creationOrder[tensor] with the new size of the id map. If that second write throws, the id entry is erased and the exception is rethrown, so the caller keeps the tensor. The rest of the class splits its work across the two maps. isKnown and sortByCreation's position lambda look in m_creationOrder by pointer, getTensor looks in m_tensorsById, and the destructor deletes through m_creationOrder. These maps say the same thing twice, and the rollback exists only to keep them matching.

I will fold the order into the id map's value, as a small struct holding the tensor pointer and its creation order. The single emplace is then all-or-nothing by itself, and the rollback goes away. The order is computed before insertion as size plus one. That gives the same 1-based numbering as before, since before the order was read as the size after the emplace. I could have kept m_creationOrder keyed by pointer and dropped the id map instead. But getTensor needs lookup by id, and a tensor carries its id, so keying by id serves both directions.

Pointer lookups become a private helper, findOwned. It finds the entry by tensor->getId() and then checks that the stored pointer is the same tensor. Without that check, a foreign tensor that happens to share an id, such as a context tensor, would be taken as ours. That would give it a nonzero order, and in isKnown it would wrongly count as owned. Callers must not pass null. isKnown already checks for null first, but sortByCreation's inputs probably need a look. The destructor now deletes owned.tensor from each id entry. The header declares the struct and the helper and drops the old member, and no other member should reference m_creationOrder.

Tests should check these cases. getTensor returns the added tensor. isKnown is true for owned and for context tensors, and false for a different pointer that reports an owned id. sortByCreation puts context tensors first and owned ones in insertion order. A duplicate id still returns 0xFFFFFFFF and leaves the map unchanged.